The benchmarks build their fake library assets with dates carrying a time-zone object. The real library reader produces plain UTC dates, so every date read in the benchmark converts through the zone. That adds cost production doesn't have and skews the measurements. The fixture dates should match what the reader produces.

Today the fixture builds its base date as a QDateTime with QTimeZone::utc(), then derives each asset's date from it. A QDateTime tied to a QTimeZone object probably goes through the time-zone machinery whenever it is read or compared. A date made with the Qt::UTC spec skips that. The comment I'm adding says the library reader produces the Qt::UTC form. So the benchmark measures conversion overhead that real data never pays. The fix is to build the base with Qt::UTC. Then the QTimeZone include is no longer needed here, and I drop it.

The same pattern appears in the other benchmark that builds a cached "LIB" store, and it needs the identical change so the two stay consistent. I'll leave a short comment explaining the choice, so nobody later "modernises" it back to QTimeZone. Both forms describe the same instants. The random offsets and seeds stay as they are, so the generated data is the same and only its internal representation changes.